In the sed command, the code that runs the program over one input and then handles its result appears twice: once in the per-file loop used with -s, and once for the joined input. That result handling covers emitting output, reporting an oversized pattern space, a stop, or a quit with its exit code. The two copies can drift apart. I want one shared path, with behaviour left exactly as it is.

Today sed calls program->run with quiet, stop and delim in two places. One is inside the loop over parts when -s is given and there is more than one part. The other runs on the joined text. Each call site then emits r.out. It complains "pattern space too large" when too_large is set. On stopped it calls report_stop and returns 1. On quit it returns r.exit_code. Otherwise it falls through to co_return status. The blocks match word for word, so any later fix to one would have to be copied to the other by hand.

I'll put that sequence in a local lambda that captures by reference. It will take a string_view and return std::optional<int>: a value means "end the command with this status" and nullopt means "keep going". The lambda can't co_return itself, and that is why it returns the status for the coroutine to return at each call site. A bool plus an out-parameter would work too, but optional carries the status more cleanly. The joined-input path will now pass text.view() rather than text, which should be equivalent but is worth a quick check on SharedBytes. The ordering has to stay the same: emit before the too-large complaint, the stop check before quit, and the -s loop ending early on the first stopped or quitting part. Tests should check that q's exit code still comes through in both modes. They should also check that a stop returns 1 after the stop is reported, and that with -s a q in an early file keeps later files from being processed.